The correct command's end state and its messages need tightening. When the working log cannot be closed at the end of a successful run, the failure is lost: the command still exits 0 whenever the documents were written. It should then exit with the failure code, so scripts do not assume the correction was safely stored. Its usage text and error messages also print straight to stderr. They should print through the same terminal output the other commands are moving to, so call signs, multipliers and paths with non-ASCII text appear correctly on the user's console.

Today RunCorrect writes its usage text and every diagnostic with std::fprintf to stderr. Those are the unknown-call message, the "already has … nothing written" notice and the note about the converted foreign log. Some of these strings carry text converted by Cp932ToUtf8, along with log paths the user typed. The project has a terminal output helper in cli/Terminal.h that the totalize and setup commands and CliSession are being switched to. It probably takes care of how UTF-8 reaches the console. Leaving correct on raw fprintf would make its output behave differently from its siblings, so I am moving every call here to Print with the same format strings and arguments. The message text itself does not change.

The second issue is the exit code. The working log is closed by the WorkLogShutDown guard's destructor, and that destructor throws away whatever CloseWorkLog returns. RunCorrect decides its exit status only from totalizer.Totals().WriteFailures. That status is already fixed before the guard runs, so a close that fails at the very end still yields kExitOk. For correct this matters more than most, because the correction is written into the working log as well as into LOG.

I could check CloseWorkLog by hand at the end of RunCorrect, but then the destructor would close a second time. The guard is the natural owner of the close. WorkLogShutDown gains an ExitCode(code) method. It marks the guard done, closes the working log, and returns the given code if the close succeeded or kExitFailed if it did not. The destructor now closes only when ExitCode has not run. Early exits still get the close through the destructor, and the final successful path reports it.

RunCorrect's last return becomes shutDown.ExitCode(...) around the same WriteFailures test as before. The guard is the object named shutDown in this function. The early failure returns, such as no matching QSO or a reload that stopped early, keep going through the destructor, and their status stays kExitFailed as before. The done flag matters for correctness. Without it, a successful ExitCode would be followed by a second CloseWorkLog in the destructor, and I would have to check that a double close is harmless. The flag avoids that question.

Other places must change in step. RunTotalize gets the same final return through ExitCode, and its messages switch to Print. CliSession's own messages switch to Print too. Its DXCC fallback path is built with FsPath and Utf8Path rather than std::filesystem::path(...).string(), probably so a non-ASCII program folder survives. Setup's Show output moves to Print on stdout. The ExitCode declaration and the done member go into the guard's header, and correct needs to include cli/Terminal.h.

A test should pin down that a correct run that changes a QSO and writes its documents exits kExitOk when the working log closes cleanly. It should also check that the same run exits kExitFailed when closing the working log fails. Another check is that the working log is closed once, not twice, on that path. The unknown-call and foreign-log messages should still appear on stderr with their exact wording, including a call or path that holds non-ASCII text.